Connecting to a self-hosted IMAP server does not work today. The connection check only speaks TLS from the first byte, so a server that offers STARTTLS on its plain port cannot be used. A server with its own certificate is answered with the generic "could not be confirmed" message, and nothing lets the user trust that certificate. People need to choose STARTTLS, see the certificate's SHA-256 fingerprint, subject and validity, and trust exactly that certificate. If it later changes, the connection should be refused and the message should give the new fingerprint. STARTTLS failures need their own clear messages, and the password must never be sent when STARTTLS fails.

Right now `test_imap` takes host, port, user, password and an optional timeout, and always expects TLS from the first byte. In `NetworkAndTlsFailuresInTheirOrder`, a fake server with a self-signed certificate sits next to the plain-text port and the wrong-name certificate, and all three get ROW_8. The user learns nothing they can act on. They get no fingerprint to compare and have no way to say "this one is mine".

The connection layer is gaining a `TlsPolicy` (a `Security` of `ssl_tls` or `starttls`, plus a pinned SHA-256). It also gains new error kinds for missing STARTTLS, refused STARTTLS, an untrusted certificate and a changed certificate. `verdict_for` now asks `security_problem` first, so these errors get their own texts. Untrusted and changed errors carry a `CertificateInfo`, which the result exposes under "certificate". Because of this, `test_imap` gets a policy argument ahead of the timeout. I would rather put it there than after SHORT: the policy belongs to the account, and the timeout is a test knob. Every existing call then passes `{}` before SHORT, meaning SSL/TLS with nothing pinned. The self-signed row leaves the failure table because it no longer maps to ROW_8.

Against Dovecot, I want a test where STARTTLS on the plain port succeeds only when chosen. It should also check the crossed cases: SSL/TLS on the plain port gives ROW_8, and STARTTLS on the TLS port gives ROW_7 under SHORT. A plain port without TLS should give the missing-STARTTLS message.

The fake-server test has to pin down the STARTTLS failure paths, and that LOGIN never appears among the commands the server received. The cases are:
- a CAPABILITY without STARTTLS;
- a NO answer to STARTTLS;
- a PREAUTH greeting, which means the session is already logged in before any upgrade and so counts as refused;
- an OK followed by extra bytes before the handshake.

Those extra bytes must not be read as the server's words. Depending on timing they arrive with the OK or just after it, and the second way fails in the TLS layer instead. So for that case I assert `ok == false` but not a particular message. `Contains` is needed for the LOGIN check.

For the self-signed certificate, the first attempt must fail with the untrusted text and carry the certificate details:
- a fingerprint of 32 upper-case hex pairs joined by colons;
- a subject containing CN=localhost;
- not_before and not_after dates beginning with a year in the 2000s.

A page may send the fingerprint in lower case without colons. So I go through `test_imap_request` with "certificate_sha256" in that form and expect success, which relies on `normalized_fingerprint` folding case and colons. After `renew_certificate`, the old pin must fail with the changed message followed by the new fingerprint, and the new fingerprint must differ from the old one. A pin must also mean exactly that certificate. A normal Dovecot whose certificate the trust store accepts must still be refused when a different fingerprint is pinned, with a message that starts with the changed text.

Other pieces still need a look so the policy reaches every connection and not only the check: the import path and the quota lookup in `mailbox_tools`. I also need to check where the page's security choice feeds `tls_policy`, and that a malformed fingerprint normalizes to an empty string and so means no pin.